The date handling in this file, which checks stored timestamps and reads RFC 5322 mail dates, uses regular expressions for what are really fixed, simple text shapes. Each check compiles a static pattern on first use and pulls the regex engine into a path that runs for every message header and stored date. I want these checks written as plain character scanning instead, with this file no longer needing regular expressions. Every input accepted or rejected today must be treated the same way afterwards, including two-digit years and leading day names.

Three places here use QRegularExpression. `isStoredDate` matches an anchored "YYYY-MM-DD HH:MM:SS" pattern, then checks that the year is at least 1000 and that QDate and QTime accept the parts. `withFullYear` matches an optional day name and comma, a one- or two-digit day, a month word and a one- to four-digit year that no further digit follows. When that year is below 1000 it widens it, adding 2000 to values under 50 and 1900 to the rest. `parseMailDate` strips a leading "letters, optional spaces, comma, optional spaces" day name before handing the text to Qt's RFC 2822 parser. All three shapes are fixed and short, so a regex engine with static compiled objects is more machinery than they need.

My plan is a small set of helpers in the anonymous namespace. There are ASCII digit and ASCII letter predicates and a generic "end of run" scanner that advances while a predicate holds. A whitespace skipper sits on top of the scanner, and a function returns where the date continues after a day name and comma, or 0 when there is none. The same day-name function serves both `withFullYear` and `parseMailDate`, so the two paths can no longer drift apart. I keep the predicates ASCII-only because the patterns used `[0-9]` and `[A-Za-z]`. For whitespace I use `QChar::isSpace`, which probably matches what `\s` accepted for real header text.

In `withFullYear` each regex piece becomes an explicit bound. The day must be 1 to 2 digits. At least one space must separate day from month and month from year, which I check by requiring the position to move. The month must be a non-empty letter run. The year digit run must be 1 to 4 long. Because the year run is scanned to its end, a fifth digit makes the length check fail, which is the old negative lookahead. One difference needs checking: the old pattern allowed leading whitespace before the day name, and the new scan starts at position 0. Callers probably pass trimmed text, but I need to confirm that before relying on it.

`isStoredDate` becomes a walk against a template string in which '0' marks a digit and every other character must match exactly, after a length check. The fields are then read as fixed slices at offsets 0, 5, 8, 11, 14 and 17, and the year-at-least-1000 rule and the QDate and QTime checks stay the same. The function has to move below the anonymous namespace so it can use the digit predicate. Its declaration elsewhere is unchanged.

In `parseMailDate`, the copy-and-remove of the day name becomes `trimmed.mid(afterDayName(trimmed))`. The day-name helper also tolerates spaces before the comma, as the old `\s*,` did. Text that starts with letters but has no comma yields 0, so nothing is stripped, as before. The include of QRegularExpression can then go.

Tests should pin down several things. For `isStoredDate`: a valid stored date is accepted. Wrong length, a letter where a digit belongs, a wrong separator, year 0999, 2023-02-30 and 24:00:00 are all rejected. For the two-digit year path: "Tue, 1 Jan 99 ..." becomes 1999 and "1 Jan 05" becomes 2005. A three-digit year is widened the same way, since it is also below 1000. A four-digit year and a five-digit digit run are left alone, as is a three-digit day. A date with no day name, and one with a space before the comma, should both come out as before. Finally, `parseMailDate` should still reject a day name that does not match the date.